In the semantic-pack records, "deserialize" means two things. It names both reading one value from an open JSON deserializer and parsing a whole text; ValidationOptions even overloads the name for both. Streaming reads should get their own name, used the same way on every record type, so callers can tell them apart.

Today each record type has a static deserialize taking a json::Deserializer& and returning a Result. Next to it sits a free deserialize_into(de, record) that returns json::Status. This covers ConceptDefinition, ConceptDef, AliasDef, UnitDef, SourceRef, PackBuildInput, ValidationOptions and the rest. ValidationOptions also has a deserialize taking std::string_view that reads a whole text, so one overload set mixes two contracts. I could rename only that text overload, but the clash is in the naming scheme, not in one type. I will rename the streaming pair on every record to read and read_into, which also pairs them with the existing write_json. The whole-text deserialize(std::string_view) and the serialize() members keep their names.

Everything has to move together. That means the definitions in the source files and every caller. It probably also means any generic code that finds deserialize_into by argument-dependent lookup for nested records, vectors and optionals, such as SourceRef inside UnitDef. If one overload is missed, lookup stops matching and the build fails. Tests should round-trip each record through write_json and read and check equality with the defaulted operator==. They should also check that ValidationOptions still parses from whole text.